Setting a crash-report key whose value is expensive to build, such as a large plan's text, blocks the calling thread, often the main thread, while the value is made. The value should be built off the caller's thread. The key must still end up holding the last value asked for, whether that value was built later or set directly.

Today AnalyticsLog::SetObjectValue takes a ready value and forwards it at once to the journal's setKey. Any caller with a costly value has to build it first on its own thread. I want a variant that takes a function producing an optional Value and runs it on the global queue. The hard part is ordering. Two deferred requests for the same key can finish out of order, and a direct SetObjectValue, including a nil clear, can land while a deferred one is still running. So I keep a per-key counter under a mutex. Each deferred request takes the next ticket. A direct set bumps the counter if the key has one. The worker writes only if its ticket is still the latest.

The state is a leaked static so pool threads can still reach it at exit. An empty function returns early. The header needs functional included. A test should use a gate to hold back an older request until after a newer one is queued, then check that the newer value wins and that the function ran off the test thread. It should also check that a direct nil clear after a deferred request leaves the key cleared.